The document class carries a long list of thin gradient wrappers, such as setting and reading the two gradient points, reading the origin, resetting the repeat options, applying options, picking the gradient in use and sampling a colour. They only forward to the document's gradient member, and they swell an already large interface. The gradient should be reachable directly from the document. Choosing which gradient supplies the stops, during replay or live, should live outside the document. The gradient tests must keep checking the same behaviour through the new access paths.

Right now TPaper has a block of gradient methods, and most of them are one-line forwarders to gradient_. setGradientPoints, setGradientPointsF and setGradientPointsFix forward to setPoints, setPointsF and setPointsFix. getGradientPoints forwards to getPoints, gradientOrigin to origin, resetGradientOptions to resetRepeat, and gradientColorAt to colorAt. Only a few do more: applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor. These decide which gradient is in use, the recorder's during replay or else the tool window's active one. They then copy its stops and check the repeat values. They also lean on the replay source and the gradient link, so they are not really the document's own business.

I'll give TPaper a pair of docGradient() accessors, const and non-const, that return the CDocGradient. Callers then use the object's own API, which is already there. The forwarders carry no logic, so dropping them loses nothing. The option and stop selection goes to a separate CGradientInUse that takes the document by reference. I considered keeping setGradientOptions on TPaper as a convenience. That would leave the document still depending on the replay and tool-window gradient sources, and that dependency is the coupling I want out. A small helper built on the spot, as in CGradientInUse(doc).setGradientOptions(...), costs nothing and keeps the rule in one place. It also matches how CDocCompose and CFlowTransfer are used in the region tools and replay engine.

The other call sites have to change too. The replay engine's kStateGradientPoints case now calls docGradient().setPointsFix. Its kStateGradientOptions case builds a CGradientInUse, and it still ignores the return value because out-of-range values change nothing. In CRegionTools::paintRegion, the takeGradientFor call before a gradient fill goes through CGradientInUse, and colour sampling uses docGradient().colorAt. The recorder test seeds and reads points through docGradient(). Other users of the removed methods probably exist, such as stroke painting and setup code, so I still need to search for each old name. The document's setupDocument must still put the set-up gradient into the state items.

In this test file I add the gradient_in_use.h include and rewrite each call. The assertions stay the same. PointsAreKeptIn1616 still checks the 16.16 conversion. Whole-pixel points shift by 16 bits, and 40000 clamps to INT32_MAX as the nearest value. Float points round, so 1.5 becomes 98304, -0.25 becomes -16384 and 0.00001 becomes 1. A fix point of {-1, 5} reports an origin of {-1, 0}, which shows the origin floors instead of truncating toward zero. The setup-table test still expects the default points {0,0} and {60<<16, 0} on a 60-wide document.

The test for the tool window's gradient still checks the mirrored black, white, black pattern. After resetRepeat, mirror is 0 and the far end is white. The options test is the one that truly exercises CGradientInUse. While replaying, setGradientOptions(0, 0, 2, 0) takes the replay's stops and gives count 2. Out-of-range shape 7, count 0 and wrap 2 each return false and leave count and shape untouched. Outside replay it takes the tool window's gradient and sets wrap to 1. The document keeps its copy, so colorAt still answers after link.active is reset.

These tests pin the behaviour that must survive the move: value conversion, refusal without side effects, where the gradient comes from in replay versus live, and that the stops are copied rather than referenced. Passing them through the new paths shows that the reshaping changes how the gradient is reached, not what it does.